The installer state hard-codes its drive table size as 10 and its directory listing capacity as 40. Those sizes should follow the fixed data the program actually carries, so the state arrays cannot drift out of step with the tables they are filled from.

Today InstallerState sizes things with bare literals: drive_table_size is 10, and listing_names is an array of 40 Text<30> entries. The drive names and the listing limit belong with the rest of the program's fixed data, which other code is also starting to use (the main routine now reads its settings file name from the fixed namespace). A literal kept here has to be changed by hand whenever that data changes, and nothing catches a mismatch. That is the risk.

I will derive drive_table_size from std::size(fixed::drive_names), cast to int because other code uses it as an int. I will size listing_names from fixed::listing_capacity. This header then needs fixed_data.h and <iterator>. Deriving the value beats a static_assert next to a literal, because a single source of truth leaves nothing to keep in sync. Loops that index the drive table or the listing should probably be checked to see that they still bound on these names. A compile-time check that the array extents equal the fixed tables is the natural test.